Each model test reads its environment knobs (TRELLIUM_MODEL_SCALE, TRELLIUM_MODEL_PROFILE, TRELLIUM_MODEL_SHOW, TRELLIUM_MODEL_TRACE) on its own, with copied parsing that already differs between tests. The command model reads the trace run one way and the load model another, and "show" is decided by whether the variable is non-empty. I want every model test to read these settings once, in one shared place, so the knobs mean the same thing in every test and a new model test gets them for free.

Today the command model test works out its settings inline. Scale is std::max(1, envInt("TRELLIUM_MODEL_SCALE", 2)). The profile filter is the raw qgetenv of TRELLIUM_MODEL_PROFILE, matched with QByteArray::contains. Show is true whenever TRELLIUM_MODEL_SHOW is non-empty, and showAll is qEnvironmentVariableIntValue of the same variable being at least 2. The trace check calls qEnvironmentVariableIntValue("TRELLIUM_MODEL_TRACE") inside the run loop on every run, while the load model test reads the same variable through linkmodel::envInt. That is the same knob parsed through two paths, copied into each model test.

I'll move this into the shared linkmodel helpers as a small struct read once by a settings() function. It holds scale, the profile substring, a show level and a trace run, and has a keeps(name) check so the profile filter is written once. Each test then builds one Settings at the top and uses settings.show > 0, settings.show >= 2, settings.keeps(row.profile.name), settings.scale and settings.trace == run + 1. A bare function per knob would also work, but then the profile-filter expression would still be copied into every loop. The load model test changes in the same way. Since the shared header is already being touched, the frame decoder that Peer and Exchange both duplicate can move there too, but that does not affect this test.

For edge cases: scale still has a floor of 1. Show defaults to 1 when the variable is non-empty and 0 when it is unset or empty, and a numeric value now sets the level directly. So TRELLIUM_MODEL_SHOW=0 probably turns showing off, where before any non-empty value turned it on. How envInt handles text that is not a number still needs a look. I'd check by hand that unset variables give the same output as before and that the profile filter and trace still select the same runs.